The angle measurement shows the wrong number when the second leg lies on the other side of the first. A right angle with its third point below the first leg reads "270.0" instead of "90.0". The angle's size should read the same on either side (90.0, 45.0, 135.0), while the signed radians value keeps telling the two sides apart.

Right now the angle text follows the turn direction. The expected texts say so: points (10,10), (50,10), (50,50) read "270.0" with radians of −π/2, and the mirror case reads "90.0" with +π/2. So the text is probably the signed angle wrapped into 0–360, and a negative angle reads as 360 minus its size. Nobody measuring a right angle expects 270. The fix is to format the magnitude of the signed angle as the text. I keep the signed radians as they are, because other code may depend on the direction. That is probably the arc or label placement, which I still need to check. I will not fold the sign into the radians value.

The test data should pin this down from both sides. Both right-angle cases should read "90.0" while keeping −π/2 and +π/2. I will add a 45° counter-clockwise case, the 45° clockwise one with its legs swapped, reading "45.0" at −π/4. I will add a 135° counter-clockwise case reading "135.0" at −3π/4, so the change is seen beyond right angles. The edge cases must not change. The straight angle should stay "180.0" at π, and a leg of zero length should stay "0.0" at 0.0. I will rename the right-angle rows, since their old names carried the 270/90 values.